Across the ledger code, an entry's direction is passed around as a bare integer: 1 for income, 2 for expense. Bill import, statistics and the entry window each repeat that convention in comments, and tests compare against the literal numbers. A stray 0 or a swapped 1 and 2 compiles fine and silently puts money on the wrong side of the ledger. I want direction to be a named concept in code, so that income and expense cannot be mixed up with other integers, and so the tests read as what they mean. The numeric form should stay only where the table stores it.

Right now `PreviewRow::direction` in the bill import model is a `std::int32_t` that defaults to 2, with a comment saying 1 is income and 2 is expense. `itemChoicesOf`, `defaultItem`, `setDefaultItem` and `itemFor` all take that integer too, and `itemChoicesOf` checks `direction == 1` to decide between the income and expense item lists. `EntryValues` carries the same integer, and the bill import tests assert things like `first.direction` equals 2 or `rows().values(1).direction` equals 1. The meaning of those numbers is held only by the comments.

The cause is that the stored encoding leaked into every layer. The model header also pulls in a ledger rows header. I am moving that header under entry, which makes it a natural home for a shared direction enum that the entry form, the import model and the report code can all use. There is already a form-local pair of constants, `AddEntryForm::kIncome` and `kExpense`. I could widen those, but then the import and report code would depend on the entry form. I could also add one more set of named integer constants, but that still lets any int through. A single enum class with Income and Expense closes the door on stray values, and the compiler then finds every call site for me.

The stored value still has to exist, because the table keeps 1 and 2. So I want a conversion at that boundary, and callers that really start from a raw table value go through it. The statistics test's `expense` helper is one example: it takes a stored integer so that odd stored values can still be tested, and converts it. Places that used 0 to mean "no direction" are a different case. Drill-down on a 汇总 row has no single direction, so there an optional direction is more honest than an invalid enum value. I need to check what the conversion does with a stored value other than 1 or 2; the statistics tests probably exercise exactly that.

In this file the work is mechanical. The expectations on `direction` compare against `Direction::Expense` or `Direction::Income`. `setDefaultItem(2, …)` becomes `setDefaultItem(Direction::Expense, …)`. The designated initializer in `addEntries` uses the enum. For `EXPECT_EQ` to print failures readably, the enum probably needs a printer or stream operator somewhere, which is worth checking.

The tests themselves should pin down that behaviour is unchanged. An Alipay bill still previews the expense row with the first expense item as its default and the income row as income. Refunds still leave row 4 as income. A mapped bank statement still keeps its expense and income sides apart. Changing the expense default item still only touches rows that had the old default. A hand-typed expense entry still marks the imported row as a possible duplicate.